A desk can change a record's photo that it loaded but never opened. It then overwrites a photo another program stored in the meantime, without asking. This happens when the other program stored two photos and the second reused the very blocks the desk loaded. It also happens when a program that takes no lock wrote the photo in place. The desk should ask before replacing such a photo. When it cannot be sure the photo changed, the question should say that it may have changed, rather than claiming it did.

Today `BlobChangedThere` returns "unchanged" whenever the record's memo reference equals the one the desk loaded and any of three things holds: the reference is zero, the desk never read the photo's bytes, or no other program wrote the record since. For a photo the desk never read, the reference alone decides. That is sound after one write by a post of ours, because a new value always lands in blocks no record names. It fails when the other desk stores twice, since the second photo takes the blocks the first gave up. It also fails when something rewrites the photo's own blocks without a journal entry. In both cases the reference matches while the bytes differ, and the desk silently wins.

I will keep bytes as the test for a photo the desk read. For one it never read, I will trust the reference only when the record was written at most once since the desk loaded it. Anything beyond that falls through to reading the stored value and comparing. Counting writes is better than always reading the bytes. A never-read photo has no bytes to compare against, so reading alone cannot tell "changed" from "unchanged". It could only ask every time someone touched the record, and a plain rename by another desk must not raise a question.

Since a never-read photo with an unchanged reference can only be suspected, the question needs a second wording. It says the photo may have been stored anew and offers to keep "what is stored now". The firm wording stays for cases where the desk saw the bytes or the reference moved. Writes the journal cannot account for have to count as "more than once". These include a stale journal put back, a forged last entry claiming an append, a dropped entry, and an in-place write hidden behind a later post's entry. I expect the write counter to report them that way, and I need to check how it reports a journal it cannot follow. Separately, in `Locked`, restoring old records after a failed rollback should mark only those records as written over. It should therefore run after other programs' writes are caught up, not before.

The test has to cover all of this. Each case gets an extra kind of outside write next to the stores: a rename, an in-place write, an in-place write followed by a post, an unlocked append, a stale journal, a forged last entry, and a dropped entry. Each case also gets a flag for whether the question is the firm or the tentative one. The raw file surgery already exists inline in the memo-file tests, so I will move it into shared helpers and use them from both places.

Expected values can no longer come from `Initial`, because renames and raw writes change records. I will snapshot every record just before the desk posts. From that snapshot I check that the desk's record keeps or replaces the photo according to the answer, and that every other record is untouched. The two-stores-unread cases and the journal-tampering cases must be asked tentatively. The in-place case read before the write must be asked firmly, and read after it must not be asked. The rename alone must not ask at all.

Finally, I want an independent reader to agree with ours on every resulting table. I will keep the temp dirs alive across cases and close the desk. Then I read each table with our reader and, once at the end, with dbfread. I blank the text column, which dbfread returns as bytes, and skip the comparison when python3 with dbfread is missing.